Replace All over a large document with many close-together matches is slow. The background job reads its snapshot of the document anew for every search step. That means one read to search the window and a second to copy the unmatched text ahead of a match. So a dense run of matches reads the same stretch of the underlying text structure many times over. Replace All should read each part of the snapshot about once. The output, the whole-word handling and the error behaviour should stay exactly as they are. Long replacements should finish much faster.

Today `advance` works out a window from `work.position` to `window_end`. That is `search_window_units` plus the length of the find string, clamped to the document length. It calls `find_in_document` on the `SourceDocument` snapshot over that window. Then it calls `work.text.text(position, next - position)` to copy the text before the hit into `output`. When matches sit close together, each call advances only a little. Every call still pays for a document search and a separate extraction from the snapshot. That is the repeated rope reading the job should avoid.

I'll keep a cached chunk of the snapshot on the job, along with the offset it starts at. The chunk size is a few search windows. A helper returns a view over any [from, to) range, refilling the chunk from `from` only when the range falls outside it. Then `advance` can search with `find_in_text` on a plain string view and take the unmatched prefix from the same view. A run of nearby matches is then served from one read per chunk. I considered reading the whole document into a string once. The existing comment says the job exists so that a copy of the whole text does not block anything, so chunking keeps that property. I size the chunk at four windows. The view `advance` requests is at most one window plus the find length plus two units. So one fill covers it, as long as the find string is not longer than about three windows. Otherwise the view comes back short.

The tricky part is the whole-word test. `find_in_document` could look at the characters around the window. `find_in_text` sees only the view it is given. So I widen the view by one unit on each side: from `position - 1` (or 0 at the start) to `min(window_end + 1, length)`. I pass `from` and `to` relative to that start, so matches still begin inside the window. The result is relative too, so it has to be shifted back by `first`. The existing sanity check, which throws "Invalid native search range", stays and runs on the absolute position. The copy into `output` becomes a substring of the view starting at `position - first`. The view must not be held across a refill, and within one call it isn't.

`find_in_text` probably needs to accept a `from` offset greater than zero and honour whole-word bounds using text before `from`. That needs a look, and it may have to be exposed from the search module if it isn't already. At the document end, `window_end` equals `length` and the view simply stops there.

Tests should compare Replace All output and counts against the current behaviour. Cases to cover: many adjacent matches; matches straddling window and chunk boundaries; whole-word matches where the neighbouring character lies just outside the window; a match at offset 0; a match ending exactly at the document end; and a find string with no matches in a text longer than one chunk.